Binding a QVariant to a statement parameter uses its own private mapping of Qt types, separate from the one used when a variant becomes a statement value. The two can drift apart. Variants should bind exactly as their corresponding value would, under one shared mapping.

Today Statement::set(int, const QVariant &) has its own switch. A null variant goes to setNull. Int, LongLong, UInt, Short and Bool go through toLongLong, and Double and Float through toDouble. QDate and QDateTime keep their types, and everything else becomes a string. Meanwhile set(int, const Valore &) already dispatches on Valore::tipo(). So there are two places that decide what a Qt type means as a parameter, and any fix to one silently misses the other. I want the variant overload to convert to a Valore once and reuse the Valore path, instead of patching the switch.

The risk is behaviour drift. The variant-to-Valore conversion needs a look to confirm it covers what the switch did: null, the integer kinds including Bool and UInt, Float with Double, both date types, and the string fallback. A test should bind one variant of each of these and check the stored parameter, especially null and Bool. Along the same lines of removing duplication, the commit-or-rollback-then-start sequence repeated in the windows' RiavviaTransazione moves into one shared helper.